The reader-timing tool no longer matches the current reader library. The readers now live in a different namespace. The eigen-solution and frd readers now need to be told what shape of file to expect, and the frd callback must say whether to continue. As a result, the tool no longer builds or exercises the readers as they are really used. I want it to time the same files as before, with realistic expectations taken from the run directory. It should skip the frd timing when no modes are known, so the numbers stay comparable to real conversions.

Right now the tool reads mass.dof, then times readSymmetric on mass.mas and mass.sti in a loop and throws both results away. If modes.eig exists, it times readEigenSolution with just the DOF count. If modes.frd exists, it times readFrdResults with a void callback that sums the first value. Those calls use the old ccx2qvb namespace and old signatures. The readers now sit under qvb::ccx2qvb, and they probably validate the file against an expected shape instead of trusting it. So the tool has to build that expectation itself.

I split the matrix loop so the stiffness triplets from mass.sti are kept, because the eigen shape needs an off-diagonal count and offDiagonalCount gives it. The mode count I read directly from the first four ints of modes.eig and take header[3]. I don't ask the reader for it, because the reader is exactly what is being timed. If the file can't be opened or the header is short, modes stays 0. Since the frd expectation needs both a mode count and a node count, I skip frd timing unless modes is above 0.

For the node count I do an untimed pre-pass with a zero expectation. It counts entries whose set is 1 and returns false from the callback. The expectation for the timed run is then half that count, which is probably how a kept free-free run of the whole mesh is counted. I still need to confirm that against the reader. The timed callback returns true so every value is summed. A test should cover a directory with only matrices, one with modes.eig but no frd, and one with all files, and check that none of these throws.